Several GUI tests edit a chapter file of the test project by hand before or during a run. Each one reads the UTF-16 text, replaces a fragment, adds the byte-order mark and writes it back through QSaveFile. We want the main-window test fixture to do this edit itself, and to fail loudly when the expected text is absent, so that tests stay short and cannot silently edit nothing.

Today the fixture only reads project files, through projectText, which decodes UTF-16. Tests that need a tweaked chapter repeat the same steps inline. They replace the text, prepend QChar(0xFEFF), cast utf16() to bytes, write through QSaveFile and commit. If the search string has drifted, QString::replace quietly does nothing, and the test then checks a file that was never changed. I will add a const helper, replaceInProjectText, that takes the file, the old text, the new text and a flag. The flag chooses between replacing only the first occurrence and replacing every occurrence. The helper calls qFatal when the old text is missing or the write or commit fails. qFatal is needed because QVERIFY in a void helper returns only from the helper, not from the test slot.

For encoding I rely on ProjectFiles::utf16Bytes instead of building the byte-order mark by hand, so the file layout matches what the application writes. It probably needs a check that it emits the BOM. The callers in the import test, the link and carriage-return test, and the new table-width helper move to this call. The import-dialog case passes true to replace every occurrence. Tests should keep asserting on the edited content, so a wrong search string shows up as a fatal error.